The deep-chain test for the text tree only covers the Spaces style at 20,000 levels. At that depth each line's indentation grows with depth, so the test mostly exercises output size rather than how deep the printer can go. We want the test to show that a much deeper inheritance chain (tens of thousands of levels) prints fully without overflowing the stack, while keeping the output small.

Today ChainTensOfThousandsDeepPrintsWithoutOverflow uses the Spaces style, where the last line carries 4 * depth spaces of indentation. The output therefore grows roughly with the square of the depth, so raising the depth makes the test slow and memory-heavy. The test's real purpose is to check that the descent is iterative or otherwise bounded, not to check layout. The JavaScript style draws no indentation glyphs, so every line stays short at any depth. Switching to it lets me raise the depth to 50000 and focus purely on the descent.

Checking only the final line would no longer prove that every level was emitted. So I also pin the header ("Base path=/s/C.java" followed by the C0 line) at offset zero, and the exact tail ending in C50000. I then count 'C' characters. Each class line seems to contribute two, one from "C.java" and one from the class name. Subtracting the header's single 'C' and the root should give exactly depth, which catches skipped or duplicated levels. I still need to confirm the JavaScript output format matches those exact strings. The count also needs <algorithm>, which may need adding.